Several dialogs (player details, configuration, server connection, match info) each build their OK/Cancel buttons and the row that holds them by hand: make a push button, set its object name, then lay the buttons out right-aligned after a stretch. Each file also defines its own private one-line wrapper around QString::fromStdString. This repeated setup makes the dialogs drift apart over time and adds clutter. The button row and button naming should come from one shared place, and the local string wrappers should go. What the user sees, and the object names that tests look up, must stay the same.

Today the player details form builds its buttons inline. OKButton_ and CancelButton_ are each created with new QPushButton, and their object names are set to "OKButton" and "CancelButton". OKButton_ is made the default, and both are connected to OKButtonClick and reject. BuildLayout then makes a QHBoxLayout, adds a stretch, adds the two buttons, and appends that row under the group box. The config form and the internet plugin form repeat this pattern with their own object names and slots. The match info form already has a local NamedButton helper, which also turns off autoDefault, but it still assembles the row by hand. Every one of these files also carries its own anonymous-namespace FromStd that only forwards to QString::fromStdString.

The root problem is duplication rather than a bug. The same three or four lines for a button and the same four lines for a right-aligned row are copied into every dialog. The match info form's helper cannot be reused because it sits in that file's anonymous namespace. I want one shared header under widgets that all these dialogs include. It will hold a button factory that takes a caption, an object name and a parent, and a row builder that takes the buttons in order and returns a layout ready for addLayout. Moving the existing NamedButton there, instead of writing a new one, keeps the match info form's call sites unchanged.

For FromStd I considered moving it into the shared header as well. But it adds nothing over QString::fromStdString, and keeping it would mean one more project-specific name for readers to learn. So I replace every call with QString::fromStdString directly. In this file that covers SetDateOfBirth, FillDetails, TEditPlayerForm::Fill, OfferForAdd, OfferForEdit and PlayerEditChange. The conversions behave the same, including the wrapped std::string(Trimmed(...)) arguments and the concatenated name in addItem. The ToStd and NamedEdit helpers in the match info form are a different kind of helper, so I leave them where they are.

The main thing to watch is autoDefault. The match info form's helper calls setAutoDefault(false), while the player details, config and plugin buttons were plain QPushButtons with Qt's default. If the shared NamedButton keeps setAutoDefault(false), then in these three dialogs pressing Enter while a non-default button has focus behaves a little differently. OKButton_ still gets setDefault(true), and clicks and connections stay the same. I need to check this on each dialog and decide whether that behaviour is acceptable. If it is not, the factory should leave autoDefault alone and the match info form should set it itself. The row builder also has to keep the old arrangement: a leading stretch, then the buttons in the order given. That means OK or Save first and Cancel second, so right alignment and tab order are preserved.

Beyond this file, the config form, the internet plugin form and the match info form switch to the shared helpers in the same way. The plugin form keeps its object names "btnNext" and "btnPrev" by passing them through. Its namespace block ends up with only the include before it. Some QHBoxLayout includes may no longer be needed afterwards, which is probably worth checking. The new header also has to be added to whatever build list compiles the widgets sources.

Tests should pin the object names each dialog exposes: OKButton, CancelButton, btnNext and btnPrev, found through findChild. They should check that the OK or Save button is the default and that clicking Cancel rejects the dialog. For the layout, a test should confirm the buttons are children of one horizontal row in the expected order after a stretch. For the player form, filling from a roster row and reading it back should round-trip name, height, club and date of birth just as before.